Today each way into the service applies its own request rules. A message that should hand the board its script back afterwards only works over MQTT, because the MQTT bridge keeps that memory itself. Reloading is decided there as well. The HTTP API and the MQTT state topic also describe a board with different JSON fields. I want one set of rules for shows, messages and reloads, used the same way by every client. Every client should get the same board description, including what kind of thing a board was loaded with and what it will return to. Job numbers should keep counting across a restart.

Right now the service exposes `show(script, boards)` and `message(utf8, font, boards, seconds)`. Everything above those calls lives in the adapters. The MQTT bridge keeps a per-board `returns` map with the message's job, the previous script and the seconds, plus a `doneAt` time. It takes a snapshot of `service.boards()` before queuing a message so it knows what to give back. It also decides for itself that a reload is refused when the board's script is empty or starts with "message: ". HTTP has none of this. The board record is rendered twice: HTTP's `boardJson` includes listed, job and waiting, while MQTT's `boardState` leaves them out. A client therefore sees a different board depending on how it connects, and "give the script back" exists for only one of them.

The root cause is that the rules live in the adapters. I'll move them into the service. It gets a single `request(const Request&)` entry point. The request is read by service/request.h, which probably also becomes the home of `Problem`, since the adapters need it as soon as they parse a request. Internally, `message` and `reload` become private, and `show` stays for a show by hand. An adapter then only parses, calls, and renders the result. I considered keeping the way-back logic in each adapter and copying it into HTTP, but that would be a second copy of timing rules that already diverge. It would also keep guessing a board's kind from a "message: " prefix.

So the board record carries its kind explicitly through `LoadKind` (None, Script, Message), and the state file stores it. For older state files without a kind, I fall back to the prefix test; an empty script means None. The way back becomes part of the slot (`WayBack`). It holds the script to restore, the job of the message that has to show first, its seconds, and a due time that is set once that message is done. `giveBack` runs the entries that are due. The service now tracks the local minute of a show by hand (`byHandAt`), which replaces the old `byHand` flag. That value is stored in the record and in the way back, so restoring a script that was originally shown by hand presumably keeps that standing for the schedule. `BoardState` gains `kind` and `returnTo`, and `toJson` becomes the only renderer. `BoardView` stays as an alias so the adapters still compile while they switch over.

Several edge cases need care. With several messages in a row, the board must return to the script that was showing before the first of them, not to a message. A show that arrives before the way back is due cancels it. A reload of a board whose last load was a message, or which has nothing, is still refused. A message wider than the board becomes running text. For a request that covers several boards, a `Prepared` holds the compiled and encoded script once, behind a `once_flag`, and every board reads from it. Its frame count feeds `runFrames`, which probably determines when a message has finished showing. The clock packet gets its own `clockJob_` and `clockOut` flag, so no upload starts while it is being sent.

Other parts need to change too. `readState` should restore `nextJob` so that job ids held by clients never come to name a different job after a restart, and `saveState` presumably has to write it along with kind and `byHandAt`. Both adapters drop their own renderers and their `boards` parsing and call `toJson` and `request`. The MQTT bridge loses `returns`, and its `Published` entry now records the state it published.

Tests should cover the following:
- `toJson` output: `kind`, `job`, `waiting` and `returnTo` are null when empty.
- Reading a state file without kinds produces the right kinds.
- A message with a return restores the prior script after its seconds.
- Two messages in a row restore the original script.
- A show cancels a pending way back.
- Reload after a message is refused.
- Job numbers continue after a restart.